When recovering a recording cut off by a kill or power loss, a picture whose chunk is present at full length but whose MSVC-1 data stops before all its blocks are coded is kept as an ordinary non-key frame. Players then decode garbage at that point. Such a picture should become an empty position: the timeline keeps the same number of video positions, and every other frame is kept. While fixing this, a frame that contains skip codes should still be checked to the end, so that truncated data after a skip is caught too.

Right now `ScanFrameChunks` asks `KeyFrameAt` for each chunk, and that goes through `Msvc1IsKeyFrame`. That function gives a single bool. It returns false at the first skip code (`(b & 0xFC) == 0x84`) and also when the data runs out (`at + 2 > size` or `at > size`). So "references the previous frame" and "the bytes end before the blocks are covered" come back as the same answer. A torn picture is just marked non-key and keeps its full `size`, so the rebuilt index points a player at data that cannot be decoded. Because the check stops at the first skip, anything after a skip is never examined.

I want three outcomes: a key frame (every block coded, no skip), a whole frame (covers every block but uses skips), and a torn one. I'll put this in an enum returned by `ReadMsvc1Frame`. To classify a frame that has skips, the walk has to go past them. The skip count is `((b - 0x84) << 8) + a`, which advances `coded` by that many blocks. A count of 0 means the rest of the frame is skipped, so `coded` jumps to `blocks`. `coded` now advances inside the loop body rather than in the `for` header, and it may overshoot `blocks`, which only ends the loop. A frame that ends after a partial skip, such as `{0x01, 0x84}`, has to come out torn. Non-positive dimensions also count as torn. If a layout ever had them, every non-empty chunk would be emptied, so I'll check that layouts are always valid here.

In `ScanFrameChunks`, a torn frame keeps its position but gets `chunk.size = 0`, turning it into an empty position. Dropping it instead would shift every later frame's timing, so emptying it is the better choice. The scan still steps forward by the original `size` from the chunk header, so later chunks are found as before. The old `chunk.size == 0` early return moves out of the helper into a `size > 0` guard at the call site, so empty chunks are never read. A failed `ReadAt` is also reported as torn. `FrameAt` now only reads the chunk and classifies it.

The tests still call `Msvc1IsKeyFrame`, so it probably has to stay as a thin "is `Key`" wrapper. Its declaration also needs a look, and `Msvc1Frame` and `ReadMsvc1Frame` need declaring next to it. Any other caller of the old function should be checked to confirm it still means "key" and does not need the torn case.

For tests, the unit test should pin all three results: a freshly encoded key frame, an unchanged frame that is all skip, the same data cut short by three bytes (torn), and the two-byte skip-then-end case. For repair, I'll add a helper that overwrites one picture's data with eight-colour codes (the 0x80 top bit at offset 3 of every 18 bytes). That makes the codes run out before the chunk covers the picture, and the helper refuses chunks too large for that to happen. The repair test then expects `Repaired`, the same number of positions as the complete file, and exactly one frame fewer.